The settings dialog reads and writes its hidden-page switch and its printer, fax and e-mail choices under key names that are not defined with the other shared ini key constants. The names should live in one place so every reader and writer uses identical spellings.

This header already groups shared ini key names as inline constexpr char arrays: the mail keys kMail and kMapi, and the scanui.ini keys that the control center writes, such as kScanPort. The settings dialog's keys for its hidden page switch, printer driver, fax driver and e-mail index have no entry here. So wherever they are used, they are probably spelled out as literals, and one typo would quietly split a setting into two keys. I am adding four constants next to the mail keys, in the same style, with a short comment for the group. I keep the key text "EmaiIndex" exactly as the constant kEmaiIndex holds it. Its spelling is unclear, but changing it would stop existing ini files from being read.

Next, every literal use of these strings in the dialog and in any other reader has to switch to the constants, and I still need to check which files those are. A test should confirm that each constant matches the literal it replaces, so that values already stored keep loading.